Two problems in the SIP engine. First, when an account is deleted without force while it still has calls in progress, its transport is closed right away. Those calls keep going, but their next in-dialog requests may need a transport of that kind to open a new connection, and the account's listener may have been the only one. Such calls can then break. Second, a network change is handled as soon as any non-loopback interface has an address, even with no default route. In that state every REGISTER fails locally and accounts are lost even though their bindings at the registrar are still valid. The transport should stay open until the last of those calls ends. Network changes should wait until traffic can actually leave the local links.

Today deregisterAccount, when not forced, detaches the account's calls from its listener, deletes the pjsua account, unlinks the transport from the account and closes it at once. Detaching keeps the calls alive, but closing the transport can remove the only factory of that kind. A later request in those dialogs that needs a new connection then has nothing to create it. Separately, refreshActiveCalls returns early only when Network::Monitor::systemInterfaces() is empty. An interface with an address but no default route passes that check, so pjsua re-registers over a network that reaches no registrar, and every REGISTER fails locally.

For the transport, I collect the account's calls with callsOf before detaching, and only on the non-forced path, because a forced delete has no calls to protect. If the list is empty, I close the transport as before. If not, I keep it in m_lingeringListeners, keyed by transport id and holding the set of call ids, and log that it stays open. A new onCallEnded, called from the DISCONNECTED branch of the call state callback, removes the call id from every lingering set and closes any transport whose set becomes empty. That callback runs on a pjsua thread, while the map is documented as main-loop only. So I hand the work over with asyncWork, capturing the engine's shared pointer so it outlives the hop. I prefer keying on calls over keeping a reference count on the transport, because the call ids are what pjsua actually reports when calls end. destroy also clears the map after the transport manager is cleared, so no stale ids carry over into a later engine.

One edge case: a call id can be reused after it ends. Its removal happens at disconnect, though, so a later call with the same id does not hold the listener open. Because every end of a call goes through DISCONNECTED, failed and normal hangups are both covered.

For the network check, I switch to Network::Monitor::canCarryTraffic(), which requires an interface that is up and running with an IPv4 address and a default route. The same predicate needs to go into AccountManager::onNetworkChanged and NetworkWatch. There, m_handled also has to be cleared when traffic cannot flow, so a return to the same interfaces still counts as a change. Tests should pin down three things: an address alone does not carry traffic, a default route over an interface whose carrier dropped does not either, and flushing the routes turns it off again. On the engine side, a test should check that a non-forced delete with a live call keeps the transport open until that call disconnects, and then closes it.